In the password generator dialog, a screen reader announces the character-set box, the length field and the generated-password box with no name. Each of these fields should be announced by the label that sits beside or above it, so that blind users can tell them apart.

In TFGenPass::BuildControls the dialog creates its labels lblCaracteres, lblLength and lblGenerada next to the Caracteres edit, the SpinEdit length spinner and the Resultado box. The labels are only laid out visually, though, and nothing ties them to their fields. When focus lands on one of those fields, assistive technology probably has no accessible name to read. Qt's QLabel::setBuddy fixes this. It links the label to the widget, so the label text becomes the widget's name and any mnemonic in the label moves focus to it. That is simpler and easier to maintain than setting setAccessibleName by hand with separate strings. The same step is needed for lblIdioma and BoxDll in the options dialog.

Resultado keeps its event filter and BtnGenerar stays the default button, so the current Enter handling does not change. A test should check that each label's buddy() returns the expected widget. It should also check that the accessible name of each field matches the text of its label.